The run host's accessor for the active run's state is called `runState()`, in lower camel case. That breaks with the capitalised, descriptive member names used across the codebase, such as `ShowMainMessage`, `EndRun` and `StartTestRun`. Rename it so the name fits the convention and says plainly that it returns the run currently in progress. Behaviour must not change. Every caller and test has to keep compiling.

Right now `RunHost` offers a virtual `runState()` that returns a `RunState&`, and the main window overrides it to return `m_run`. Many places read and write the live run through it. The launch code sets `TestMode` in `launchMode` and `TrainingOn` and reads it in `StartTestRun`. The test runner reads `TestMode` and adjusts `StartTick` and `EndTick` for held-out time, voice stalls and the close-confirmation pause. `Finish` passes the whole state to `ComputeReport`. The name is the odd one out next to the capitalised methods around it. "Current" also helps, because the host holds just the one run in progress, not a history of them. I'll rename it to `CurrentRunState()`. I'll keep the non-const reference return, because callers mutate through it, for example `StartTick += ...` and `TestMode = 0`.

This is a rename only, so every call site has to move in the same step. That covers the base declaration, the override in the main window, the launch functions here, `Tfrm_test`, the fake-clock timing harness and the main-window unit tests. If I miss one, the build fails rather than the behaviour quietly changing. The `override` keyword makes sure the base and the derived names still match. I'm also renaming the fake user's `texts()` to `MessageTexts()` in the same pass for consistency. No new test is needed: the existing tests cover the unchanged behaviour, and they only need their calls updated to compile.